When a PC speech option is added to a page, the new line shows up in the option list, but the old last option stays selected. The new option should become the selected one, and the option commands (move up/down, edit, delete) should apply to it right away. That way the user can act on what they just added.

Today adding an option only appends a line to the list. The current row stays on the previous last option, so after the add the list still shows row 1 selected out of three. The move buttons reflect that stale selection, and the user has to click the new row before acting on it. The page view is being rebuilt around a shared editing session that holds the selected option. Its buttons are bound to actions whose enabled state follows that selection. So the right fix is for adding an option to set the session's selected option to the new row. The view then mirrors the session through ShowSelection, rather than reselecting locally in the widget.

The test should pin down that after adding "New" to a two-option page the current row is 2. "Move option down" should be disabled because the new row is last, and "Move option up" should be enabled. Selecting row 1 then needs to be a real selection change that enables move-down, so the extra hop through row 0 the old test used is no longer needed. The title should still gain its '*' marker after the change.